The card benchmark reports how long a run with turning takes on the wall clock and how that compares with a floor built from copying alone and turning measured apart. It does not show whether the run's work itself costs more CPU than the same work done separately. When the ratio to the floor sits above 1, I cannot tell idle workers apart from work made dearer by threads contending or by a busy machine. I want the benchmark to report both the run's CPU time and how it compares with the separately measured work.

Today `RunCard` times `watcher.Button2Click()` with `CLOCK_MONOTONIC` only and records peak memory and the counts. `BM_Card` sums `run.Seconds` and `copyOnly.Seconds` and keeps `turnTotal`, which feeds `turn_cpu_s` and is probably the CPU time of turning measured on its own. From these it reports `run_s`, `copy_only_s`, `floor_s` and `ratio`. A ratio above 1 can have two causes. Workers may sit idle for want of named copies, which the watcher change that closes a group early when `NoneWaiting()` holds is meant to fix. Or the same work may simply cost more when copying and turning threads share caches and memory bandwidth. Wall time alone cannot tell these apart.

I will read `CLOCK_PROCESS_CPUTIME_ID` around the same `Button2Click` call, next to the monotonic reading, and store the result in a new `CpuSeconds` field of `TRun`. That clock counts every thread of the process, so the turning workers are included, which per-thread time would miss. I take the reading after `ResetPeakMemory()`, so the reset is not counted. On the early-return path the field stays 0, as `Seconds` does. `BM_Card` will sum the CPU time for the copy-only run and for the run with turning. It then reports `run_cpu_s` per iteration and `cpu_overhead`, the run's CPU time divided by the sum of copy-only CPU time and `turnTotal`. I still need to check that `Now` accepts any clock id rather than assuming a monotonic clock. I also need to check that `turnTotal` really is CPU time and not wall time, or the ratio mixes units.

A check should confirm that `cpu_overhead` is near 1 on a quiet machine. It should also confirm that `run_cpu_s` is never below the copy-only CPU time, and that `ratio` and the other existing counters keep their values. The division needs a nonzero denominator, which any real iteration gives.